Log records routed to the syslog output go out through a bare syslog call at a fixed info priority, with no control over how the connection to the system logger is opened or identified. Syslog delivery should go through a dedicated output object, consistent with how the file output is handled.

Today WriteToProcessOutputs switches on the record's output. For stderr it appends a newline and calls WriteAll. For file it calls AppendLineToLogFile. For syslog it calls ::syslog(LOG_INFO, "%s", text.c_str()) directly. That is the only syslog use in this file. It depends on whatever implicit openlog state the process has, and it hard-codes the priority at the call site. I want syslog handling to live in a TSyslogOutput class, declared in a new SyslogOutput.h. The include of <syslog.h> then moves out of this file, and the syslog branch just hands the text to the object.

I keep one function-local static instance in the syslog case instead of building one per record. That way any setup the class does happens once, lazily, on first use. Function-local statics are initialized in a thread-safe way, and the comment records my assumption that only the writer's thread reaches this branch. That matters if Write itself is not internally synchronized, so the class should be checked for that. The case body gets braces so the static's scope is limited to the syslog case inside the switch. A test should check that syslog-routed records reach Write with the escaped text and no added newline, and that stderr and file routing are unaffected.